The level checker only answers whether a level can be won inside the whole countdown, and it cannot say how hard a level is. A level that takes nearly the full countdown still passes, which leaves a real player no time to think or make mistakes. I want the checker to fail any solution that needs more than a third of the countdown, with a message that names both figures. I also want it to report how much blind searching a level takes, whether a simple-minded player would win it, how much the miner walks per push, and how much floor is dead. That lets us confirm the level set ramps up in difficulty. Finally, the search must never go past the state bound it is given.

Today `check_level` loads the level, runs the static checks and calls `solve_level` with `options.max_states`. It then replays the frames it finds and compares the time they need, at `frame_delay_ms` a frame, against the whole countdown of `countdown * 1000` ms. The existing test uses a 10000 ms delay and four frames, so the level needs 40 s against 33 s, and the test looks for "more than the countdown of 33 s". Nothing in the report describes difficulty, and no test checks that the solver stays within its bound.

For timing, I'll add a `countdown_share` option with a default of 3 and compute `granted_ms` as countdown·1000 / share. I'm making the share an option rather than writing 3 into the check. The error text becomes "more than 11 s, 1/3 of the countdown of 33 s". The edges need care. The comparison stays strict, so 4 frames at 2750 ms, which is exactly 11000 ms, must pass. 3000 ms gives 12 s, which fits the old rule but must now fail. 10000 ms must keep failing. 33000/3 divides exactly, so the integer division loses nothing here. The test should check all three delays. The shipped-levels test has to apply the same third to its own frame check.

For difficulty, I considered reusing `report.states` from the solver, since it is already there. It is a poor measure, because it depends on whatever pruning and ordering the solver uses, and any improvement to the solver would change every level's score. An uninformed breadth-first search gives a number that depends only on the level, so I'll report that as `effort`, bounded by its own `effort_cap`. A separate cap stops scoring from costing a million states. `effort_capped` has to be true only when that search stopped at the cap without winning. On the straight corridor the effort must be exactly 3: start, one push, win. With a cap of 5 on the bay map, the effort must read exactly 5, with the flag set. Next to this I'll add a naive player who takes any switch he can walk to and otherwise pushes toward the basket. He should win the switch map, lose the bay map where the nearer nugget sits behind the other, and lose where a barrier is still shut even with the switch one push away. I'll also add a dead-floor count; the small corner room should give 6 dead cells out of 9. `walk_ratio` on the straight map should be 3/2.

The report also needs the game's own `area`. That means `load_fresh` should go through `apply_settings` rather than setting level and area itself, so that the checker and the game cannot disagree. Probably the shipped-levels test can then group efforts by area and ask each area's median to exceed the one before it.

The bound test uses the bay map, because there the search branches and runs nested searches inside its states. If those nested searches spend states the top-level count never charges, the bound leaks. First I'll solve unbounded to learn `needed`. Then, for bounds of 1, 2, needed/2 and needed−1, the report must show at most that many states and a "gave up" error. A bound of exactly `needed` must pass with states equal to `needed`, which pins any off-by-one in either direction. Whether the solver's counter already covers the nested searches still needs a look in the solver itself.

The old countdown test gets renamed so the name matches the third rule, and the other tests stay as they are.